When accepting a connection fails, the listener learns only that nothing was accepted, not why. It cannot tell a single failed connection from running out of descriptors or a listening socket that is gone. So it either spins, retrying uselessly, or stops too early. The socket handle's accept should report the reason.

Right now TIdSocketHandle::AcceptFrom resets the handle, calls TIdStack::Accept and returns false when it gets InvalidSocket. Whatever caused the failure is lost. The server I/O handler is being reworked to do one bounded wait and one accept, and it needs to pass back a reason: Retry, Exhausted or Closed. So the stack's Accept takes an optional fault out-parameter, and AcceptFrom has to pass one through. I'm adding an optional TIdAcceptFault* that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer means nobody asked for the reason, which matches how the stack treats its parameter.

In the header I'll only forward-declare the enum and include nothing from net/IdStack.h. That keeps the include graph as it is. The definition in the source just forwards the pointer. The stack test covers the fault values. AcceptFrom needs no separate test beyond checking that the fault reaches the server handler.